Bank statements read from Excel come out wrong in three ways. A heading of two rows, such as "Importo" over "Dare" and "Avere", stays as two rows. From .xls files, or where the heading is not a merged cell, the lower row also lacks the upper row's other column names. Amounts that a writer stored as 80.06999999999999 show that binary noise instead of 80,07. A password-protected .xls fails without saying it is encrypted. The heading should read as one complete row, movements must be left alone, amounts should carry Excel's 15 significant digits, and an encrypted .xls should say so.

Today `ApplicaUnioni` handles a merged heading that has two or more sub-titles under its range. It clears the heading cell and copies the upper row's other names into the empty cells of the row below, skipping the merged columns. The upper row survives with its remaining names, so the table gets a stray header-like row. The rule also fires on any merged range with two filled cells beneath it, even when those rows are movements. I want it to act only when neither row holds an amount or a date. So I add `SenzaValori`, which tries `LeggiImportoBanca` with a comma and `LeggiDataBanca` in both date orders on every trimmed cell. When the rule does act, it should move every upper cell into the empty places below, growing the lower row if it is shorter, and then empty the upper row entirely.

Merge information only helps for .xlsx. For .xls, and for headings that simply were never merged, I add a second pass, `UnisciIntestazioni`, after `ApplicaUnioni` in `InTabella`. It looks at consecutive sheet rows, where `numero` differs by exactly one, within the first 50 rows. Both rows must be `SoloNomi`: no values, and at least two non-empty cells. Two rows of names are not enough on their own, because a title row over a header would also qualify. So I count where the lower row's names fall. Those under an empty upper cell are sub-headings; those under an upper name point to a plain second header. The merge happens only if at least one sits under an empty cell and the names under names do not outnumber them. It merges the first such pair and stops, since a statement has one header.

For numbers, `TestoNumeroSalvato` currently passes a plain decimal through as the file's own digits. That is exactly how 80.06999999999999 reaches the output. I drop that shortcut and send everything through `TestoNumero`. That function now prints with a precision of `kExcelCifre` minus the count of integer digits, clamped between 0 and 15. It then trims trailing zeros and a bare point, turns "-0" into "0", and returns an empty string for non-finite values. For values below one the integer-digit count goes to zero or negative, so the clamp caps the decimals at 15. Above 15 integer digits it prints no decimals. The header comment has to stop promising "exact" text and state the 15 digits, and the constant lives there.

For encryption, `XlsxCifrato` only recognises the encrypted-xlsx container. A BIFF8 .xls with a password carries a FILEPASS record right after the workbook-globals BOF. `XlsCifrato` looks for that BOF signature. It checks that enough bytes follow, and reads the record type 20 bytes on, where the next record starts after the BOF's 4-byte header and 16-byte body. The Xls branch then returns `kCifrato` for either kind of encryption instead of handing the file to libfreexl, which refuses such a file without saying why.

I still need to check that nothing downstream depended on the upper header row surviving. I should also confirm that `SenzaSpazi` and the `Leggi…Banca` helpers behave on the oddly formatted header text banks use.

Tests should pin down a number of cases. 80.06999999999999 should give "80,07", while 1234.5 gives "1234,5" and -0.01 gives "-0,01". A tiny negative should round to "0", and infinity should give an empty string. An .xlsx with a merged "Importo" over "Dare"/"Avere" should become one complete row with nothing left above it. The same layout unmerged, as from .xls, should merge the same way. A merged range sitting among dated rows should stay untouched. A title row above a normal header should not merge into it. A BIFF8 file carrying FILEPASS should report the encrypted-file error.